Some keyboard shortcuts belong to more than one command. Ctrl+R, for example, should open the ruler editor in normal mode and the ruler picker in ruler mode. Pressing such a key should run whichever of those commands is currently enabled. When a modal dialog such as the online-help prompt is open, main-window keys like Ctrl+Shift+C must go to the dialog and must not copy the colour to the clipboard.

ActionEditRuler and ActionRulerPicker probably share Ctrl+R, and EnableActionLists switches between the main and ruler action sets. Relying on Qt's own shortcut matching for duplicate shortcuts tends to produce an ambiguity, in which neither action fires, or leaves the result depending on registration order. Instead, I want key presses on the form to be matched against the action list in order, with the first enabled action that has the shortcut being triggered. That handling has to stand aside while any modal widget is active, so that the dialog gets the key. Otherwise Ctrl+Shift+C would still copy the colour behind an open message box.

The form should only start handling keys once its actions and controls exist. Setting FormReady before CreateActions and CreateControls is too early for that, so I move it out of that spot. Where it ends up, and every other reader of the flag, still need a look. The test sends Ctrl+R to ComboBoxMainColor twice. The first press, in the default mode, must reach the ruler editor only. The second, after EnableActionLists(false, true), must reach the picker only. It then opens the help prompt through ActionHelpOnline and, from a zero-delay timer, sends Ctrl+Shift+C to the active modal widget and cancels it. The clipboard must still read "untouched".